Renaming a large batch of files in one folder costs more per file than it should. Every rename heap-allocates encoded copies of both names. It scans both full paths for forbidden characters, even though the folder part does not change from one file to the next. Every few dozen renames it also makes two stat calls to confirm the open folder is still the one its path names. For batches of thousands of files this overhead adds up. Renames within one folder should cost little beyond the system call itself, and they must still reject bad characters and notice a replaced folder.

Today `move` takes the fast path when source and target share a folder prefix and the target's remainder has no slash. It first runs `checkPathCharacters` on both full strings, then `openFolder`, then `moveWithinFolder`. That function slices both names out of the full paths and runs `encodeFileName` on each, producing two `QByteArray`s before `renameat2`. `openFolder` reuses its descriptor for `RenamesBetweenLooks` uses. After that, `sameFolderObject` calls statx on the descriptor, re-encodes `m_openFolderPath` and calls statx on the path, and compares inode and device.

Most of this repeats work whose answer cannot have changed. The opened descriptor's identity is fixed once it is open, so I can statx it a single time in `openFolder` and keep the device and inode. Each later look then needs only one statx, on the path. I will also keep the path's encoded bytes beside `m_openFolderPath` so the look does not re-encode it. If that first statx on the new descriptor fails, I close it and return -1. The caller then falls back to the path-based rename, the same as when the open fails. `closeFolders` must clear the stored bytes as well. I pack major and minor into one `quint64` so the device compares as a single value.

For the names I want no heap allocation. The codec gains a variant that encodes into a caller's buffer and returns the end, with an upper bound from `maxEncodedFileNameSize`. I can put both names in one `QVarLengthArray` with 1024 bytes inline, sized to that bound for both lengths plus two terminators. Longer names simply spill to the heap. `moveWithinFolder` then takes the two name views directly instead of full strings and an offset.

The character check still has to reject exactly what it rejects now: everything below 0x20, the double quote, '<', '>', '|', and on Windows also '*' and '?'. All of these except '|' are below 64, so a 64-bit mask covers them with one shift per character and '|' is compared separately. I am putting this in a helper that returns a bool, so `checkPathCharacters` keeps its throwing behaviour and its message.

In `move`, the folder part only needs checking when it differs from the folder already open. That folder was checked as part of the full paths when it was first opened. So when a folder is open and its path equals this prefix, I check only the two names. If either name fails, I still call the full `checkPathCharacters` on both paths, so the error and message are the same as before. When `m_renameInFolder` is false, no folder is ever opened and the full check always runs. I also express the prefix test with `startsWith` on the folder view, which means the same thing.

Tests should pin several things. Every forbidden character must still throw, both at the start of a batch and after the folder is open, and a name with a control character must be refused on the reused descriptor. Characters at the mask's edges, such as space, '?' and '|', should be covered per platform. Renames of more than `RenamesBetweenLooks` files should still notice a folder replaced under the same path and fall back to the path-based rename. Names with non-ASCII text, escaped bytes, and lengths past the inline 1024 bytes should produce the same on-disk names as `encodeFileName`.